In the contextual colon style, sports scores written with a colon are not read as scores. "рахунок 104:98" or "з рахунком у фіналі 87:75" come out as something other than two numbers, probably as a time or a ratio, and "рахунок 2 : 1" with spaces is not recognised at all. A score should be read as two cardinals with a pause, "сто чотири – дев'яносто вісім". That should happen whenever a form of "рахунок" comes earlier in the same phrase, and also for unspaced pairs that cannot be a time. Real times, impossible times such as "25:61", and spaced divisions such as "6 : 2" should stay as they are now. The clock and ratio styles should not change.

expand_clock_times runs a fixed chain of rules over the text. Unspaced colon pairs end up in read_clock_pairs, whose pattern takes one or two digits before the colon and a minute from 00 to 59 after it, or in read_colon_pairs, which takes any digits on each side and reads them by colon_style. A score fits neither reading. "104:98" is not a time, and "87:75" after "рахунком" is not a ratio, but the colon-pair rules probably handle them anyway. A spaced pair such as "2 : 1" is probably skipped, because the timed gate looks for unspaced pairs. Nothing in the chain checks for the word "рахунок" nearby.

I will add a score rule that runs before read_clock_pairs and only in ColonStyle::contextual. The clock and ratio styles are explicit choices by the caller to read every pair one way, so they should not change. The rule matches up to three digits on each side, with optional spaces around the colon. It must not sit inside a longer colon chain, and the second number must not be followed by a decimal part, so "1:23:45" and "3:2.5" are left alone. Running it earlier in the chain means the clock and colon rules never see a pair that has already been read as a score. Its gate is timed(out) or a colon before a spaced digit, so that spaced scores can reach it.

There are two ways for a pair to count as a score. The first is context. A form of "рахун" appears in the text just before the pair, after the last ".!?;" so that the word must be in the same sentence. The search looks back a bounded number of bytes, starts at a character boundary so Cyrillic letters are not cut in half, and compares in lowercase. The second is shape. An unspaced pair whose first number is 100 or more and whose second is 60 or more cannot be a time or a duration. I rule out a broader test on two-digit pairs, because "25:61" may be a typo or a code, so it stays as written unless "рахунок" is nearby. Without the word, spaced pairs are never scores, because "6 : 2" may be a division.

I will put the shape-and-context check in reads_as_score and declare it in the header, because other code that masks impossible times probably needs to ask the same question and leave those pairs alone. That caller still needs a look. read_scores also goes into the header, next to the other rules of the chain. The output keeps the leading group and joins the two cardinal_words with " – ".

Tests should cover these cases. "рахунок 104:98" and "104:98" alone should both be read as scores. "з рахунком у фіналі 87:75" and "рахунок 2 : 1" should be read as scores. "25:61" and "6 : 2" without the word should stay unchanged. "рахунок" in the previous sentence should not count. "1:23:45" and "3:2.5" should not be touched. An ordinary "о 10:30" should still be read as a time. The clock and ratio styles should give the same output as before for these inputs.